Picture::pixmap and Picture::tile each carry their own copy of the same rendering cache logic. Both turn the size into device pixels, build the same key from the path, device size and ratio, render on a miss, set the device pixel ratio and store the result. Only the cache and the kind of result differ. The two copies can drift apart unnoticed, so I want that logic written once and shared by both. Callers must see no change: the same results, caching and empty returns as today.

Today each method checks isNull() and an empty size and returns its own static empty value. Otherwise it computes devicePixels(size, dpr) and makes a Key of m_path, the device width and height, and qRound(dpr * 100). It looks the key up in its own hash (renderings() for QPixmap, tiles() for QImage). On a miss it renders image(device), sets the ratio and inserts the result. It returns a reference into the hash. The only real differences are the value type, the cache, and whether the rendered QImage is converted with QPixmap::fromImage.

I'll write a file-local template over the value type. It takes the cache, the path, size, dpr and a callable that builds the value from the device size. QPixmap and QImage both have setDevicePixelRatio, so the template can set the ratio itself and the callable only renders. Each instantiation gets its own static empty value, as each method had before. The two caches stay separate, so a pixmap and a tile at the same size still don't collide. I'd rather not keep only QImages and convert on every pixmap call, because that would drop the point of caching pixmaps. The returned reference points into the hash exactly as before, so its lifetime doesn't change.

One detail needs care. The template can't call isNull() on the Picture, so it tests path.isEmpty() instead. I still need to check that isNull() means exactly an empty m_path, or the empty cases could change. Tests should cover a few things. A second call with the same size and ratio should return the cached object without growing cachedRenderings. A different ratio should make a new entry with that ratio set. An empty size or a null picture should give a null pixmap or image. A pixmap and a tile of the same picture should be stored separately.